In the output settings window, a record that arrives from the controller while the window is open overwrites whatever the user has typed or changed. Save also refuses any name that is too long for the field, even when it is the stored name the user never touched, so such an output cannot be saved at all. Fields the user has not touched should follow the device. Edits the user made should stay on screen and be written at Save. A stored name left alone should be saved back unchanged.

Right now setOutputData stores the new record and calls fillForm outright. fillForm rewrites the name and the mode editor, and any edit in progress is lost. The other settings widgets are moving to showFollowingUser, which keeps the user's changes and lets untouched fields follow, and to setFields with a field description in place of setWholeFields. The output widget should do the same, so I wrap the refill in showFollowingUser. I replace the hand-built list (the 68-byte name-with-check plus OutputSettingsWidget::valueFields, which is going away) with outputRecordFields. The exact field layout for that still needs a look, so that the name and its check are still treated together.

For the name check, save() calls nameFits on whatever is in m_name, so a stored name that is too long blocks saving even if nobody edited it. I'll record the text fillForm puts on screen in m_shownName and run the length check only when the text differs from it. An arriving record updates m_shownName through fillForm, so "untouched" means untouched relative to the latest shown value. A test should cover three cases. First, an edited name survives an incoming record. Second, an untouched oversized stored name saves without the warning. Third, an edited name that is too long is still rejected.